The arrow placement test creates and destroys the global game logic data by hand in SetUp and TearDown. The other race-object tests are moving to a shared, owned way of starting and stopping these global services. This test should follow that pattern, so that teardown stays consistent across tests and nothing is left behind between them.

Right now ArrowPlacementTest::SetUp calls GameLogicData::sCreateInstance() directly after the base ObjectTextureTest setup. TearDown calls GameLogicData::sDestroyInstance() just before handing back to the base class. That pairing is manual, and a related fixture, PathFollowerTest, guards teardown by hand with checks like the SResources null test. Other fixtures are switching to a qzk_test::Services member, which starts a service on request and stops everything it started through stopAll(). I'll do the same here so all the fixtures share one lifetime rule.

I add a Services member named logic and call logic.gameLogicData() where the create call was. TearDown then calls logic.stopAll() at the same point as before, which is after the race is released and gScene is cleared, and before ObjectTextureTest::TearDown(). That ordering matters, because the race probably reads the logic data while it releases. Keeping stopAll explicit in TearDown, rather than relying on member destruction, preserves that ordering. The existing arrow placement assertions should keep passing unchanged, and they are what confirms the swap.